The file's header notes cover axes, log scales and the manual Y range, but not how scale ends and ticks are chosen, how the Y scales are laid out beside the plot, or how a subset whose X falls back is drawn. Readers should learn these rules from the header.

The header already lists rules as short bullets: subset axis counts, log scales skipping values at or below 0, the manual Y range applying to axis 0 until the next new-chart command, and what command 20 forgets. Missing are the rules a reader needs to understand why an axis looks the way it does. An automatic linear scale ends on round steps just outside the data. A Y scale spans at least a tenth of its values' size. The manual range keeps its ends but puts ticks on round values. Log scales cover whole decades. The control draws the Y scales itself while the Qt axes stay attached but hidden, and a subset whose X does not only rise is drawn as markers.

I add these as bullets in the same style, placed before the manual-range note. Each rule names its helper (NiceScale, WithMinimumSpan, RoundTicksWithin, fitAxisFonts, XOnlyRises) so a reader can find the code. I still need to check that those names and the tenth-of-size and whole-decade claims match the implementation exactly. This is a comment-only edit, so the only test is that the file still builds and that the described behaviour agrees with what the scale code does.